Reading a captions.txt can only be done by going through a folder on disk, so the line-format rules cannot be checked on plain text. What counts as a line end, what gets trimmed, and how bad bytes or unreadable files are reported are also left undescribed. I want the format pinned down and parsing usable on text directly. Invalid UTF-8 should be reported with where it occurs. The file name should be shared so the downloader writes to the same place the reader reads from.

Today the header offers only load_captions_from_file, whose comment says that a missing file gives an empty map and that non-UTF-8 bytes and other file-system failures throw. It does not say which exception, how lines split, or how duplicates are handled. Tests of the format therefore need temporary folders. A caller also cannot tell a decode problem from an I/O problem. I plan to split out a pure parse over a string_view that load_captions_from_file delegates to.

The parser contract needs to be exact. Lines end in LF, CR LF or lone CR. Names and captions are trimmed of Unicode white space, not just ASCII. Empty lines and lines with no "|" are skipped. A later line for the same name replaces an earlier one. A BOM is not white space, so it stays in the first name. That is a deliberate choice I will document rather than quietly strip. For bad bytes I want a DecodeError deriving from ValueError (from core/errors.h) that carries the byte offset of the first invalid sequence. Open or read failures stay std::filesystem::filesystem_error. I also want get_caption to be documented as thread-safe and as never repeating the last generic caption it handed out.

The downloader hard-codes "captions.txt" when it commits the merged file, so I will expose the name as a constexpr constant and use it there. Tests should cover LF, CRLF and CR endings, trimming of non-ASCII spaces, a kept BOM, duplicate names where the last one wins, skipped lines, and the offset reported for invalid UTF-8 in the middle of the text. They should also check a missing file and back-to-back calls to get_caption.